The registration and binding screens each carry their own identical copy of how they react to the answer to an SMS-code request. The two copies can drift apart. Both forms should react the same way, from one place: a refusal shows the message and stops the countdown, and a success tells the user to check their messages.

Today RegViewController and BindViewController handle kCheckCode in their requestUserCallBack the same way. If AccountModel::isSuccess says no, they show msg in the progress HUD for 2 seconds and call countdown->finish(). Otherwise they show "%1，请查看短信" and close the HUD after 2 seconds. Either way, they then call closeKey(). Both screens derive from AccountFormController, which already holds shared request handling such as requestOnComplete and the requestFailed hook. So I'm putting one protected helper there that takes the answer and the SmsCountdown pointer. A virtual hook doesn't fit, because nothing varies between the two screens.

The helper reads msg itself through Values::shownText. It tests success with Values::errCodeIsZero, which keeps the base free of AccountModel. That is only correct if errCodeIsZero agrees with isSuccess for these answers, and I still need to check that. The header only needs a forward declaration of SmsCountdown. Tests should cover both forms. A refused code should show the server message and end the countdown at once. An accepted code should show the "请查看短信" text. In both cases the keyboard should close.